The over-provisioning validation and the resource utilization report hand their failures back as return values. These are an optional error from the validator and a value-plus-error pair from the report. Every caller has to unpack the result and rethrow it by hand, while the rest of the settings code already raises its errors. This makes the call sites noisy and easy to get wrong: forgetting the check silently ignores a bad setting. I want both operations to raise their errors directly, with the same messages and the same order of checks, so callers can simply call them and use the result.

Today overprovValidate returns an Error, an optional that is empty when every rule passes. Both UpdateSettings and UpdateOverprovision call it inside db->begin and immediately rethrow with throw *e. GetResourcesUtilizationInfo returns a std::pair of the info and an Error. On a parse failure of either overprovision percentage it returns an empty ResourcesUtilizationInfo together with the message. Its callers, at least the resources status API handler and the available-resources action, destructure the pair and throw if the error is set. So the return-value style buys nothing: every caller outside the tests shown here converts it straight into an exception. The surrounding code, such as the interface checks in UpdateSettings, already throws NewError.

I'll make overprovValidate return void and throw NewError at each failing rule. GetResourcesUtilizationInfo will return ResourcesUtilizationInfo directly and throw on either parse failure. I could keep the optional-returning validator and add a throwing wrapper, but that keeps two ways to do one thing for no caller's benefit. Changing the signatures means every call site must be touched anyway, which the compiler enforces. The messages stay byte-for-byte the same. The rule order stays the same too: CPU validity, then memory validity, then the CPU allocation comparison, then memory. Behaviour observed through UpdateSettings and UpdateOverprovision should not change at all. The throw inside the db->begin lambda happens before write_overprovision, as the rethrow did before, so the transaction is abandoned the same way, assuming begin rolls back on exceptions as it already had to.

Edge cases are unaffected by the mechanism. Non-finite or negative values still fail the first two checks. The comparisons stay strict greater-than, so equality passes. The parse failures in GetResourcesUtilizationInfo still happen before read_host is called. That matters because the documentation promises errors arise before the host is read. The header comments need rewording from "the first failing rule, or none" and "Errors" to say the functions raise. The declarations must match the new return types.

Callers to update are the two rethrow sites in this file and the API handler and action that unpacked the pair. Those become plain calls and assignments. Other callers of either function elsewhere in the project still need a look. Any place that inspected the optional without throwing would now see an exception escape instead. Alongside this, related Error-returning helpers such as PBXProxyCfg and the API key functions are getting the same treatment. In that other code, TenantApiKeyDel now returns quietly on an empty id rather than raising. That is a separate file's concern, but worth keeping in mind when reviewing call sites.

The tests should wrap calls with AsError to capture the exception back into an Error and assert on it. For utilization, the existing cases still need to hold: server, allocated and allowed figures, rounding of odd memory (3.01 server, 1.51 allowed at 50%), and zero memory reading as zero. The table of non-numeric or missing percentages should produce exactly the two parse messages. For validation, tests should pin each of the four messages and confirm that nothing was written when one fires.